The main window does not yet run the area commands: opening and saving area files, reading areas from and writing them to the sensor, the speed buttons for these, and the numeric input window are not wired in. The main window also keeps its own area editing state apart from the area model. The main window should share one area state with the numeric input window and prompt to save changed areas on close. When no port is found at startup, the status panel should say "(Disconnected)" and no command should act as if a sensor were present.

Today TForm1 holds an avz::AreaEditState, m_areaEdit, exposed through areaEdit(). It has currentArea, areasChanged, areasHidden, areaReadRunning and areaWriteRunning. The area slots themselves belong to the area model, so the main window has to keep two parallel records in step. The save prompt on close is a private member, askToSaveAreas. It builds the English text, adds the Japanese line when Japanese is selected, and on Yes triggers the SaveAreaFile1 action looked up by name. It then clears areasChanged. The area file, transfer and numeric input commands are not connected to anything in the main window.

The area work now lives behind two host interfaces, avz::AreaTransferHost and avz::NumericInputHost. So TForm1 should implement them. The other option is for the area code to reach into the form's widgets, and that would tie the area code to the main window's layout. As a host, the form answers simple questions: connected(), japanese(), mainAreaSelection(), mainShapeSelection(), and whether the main window is closing, from m_closed. It also carries out requests: progress max and position, closing the IO check window, setArea, setWatchdogExpired, and focusing the view. The transfer and numeric input code then only uses those calls. The form replaces m_areaEdit with one avz::AreaState, m_areas. numericAreas() returns the same object, so the numeric input window and the main window edit the same areas. There is no copy to keep in sync.

For the save prompt I use the shared avz::askToSaveAreas and pass m_areas.areasChanged, the dialogs and the language. On Yes, FormClose calls SaveAreaFile1Click directly instead of triggering a menu action looked up by name. The closing test still expects areasChanged to be false after close, so the shared prompt probably clears the flag it is given. I need to confirm that.

The read and write commands share runAreaExchange(write), guarded by an avz::ExchangeLock so that a second exchange cannot start while one runs. While an exchange runs, the controls in areaExchangeControls() are disabled, and they are enabled again afterwards. That must happen on every exit path, including a failed transfer. The lock replaces the old areaReadRunning and areaWriteRunning booleans. canTakeFocus() matters when the numeric input window asks for view focus while the main window is hidden or closing. refreshCurrentArea loads the chosen area into the shape box, status panel 3, the numeric input window and the view. syncAreaCount and showAreaStatus keep the combo box and status text in line after a load.

The connected() answer must be true to the link, and that exposes a gap. With no port at all, detectAtStart and reconnect leave the status text at "    Connection State and Port Number" and never show the disconnected state. I call showDisconnected whenever the link is not connected after detection or reconnect. The startup test then expects "    (Disconnected)" in panel 4, and it expects COM101 to be checked, which showDisconnected probably does as part of resetting the port entries. The same text must survive SpeedButton12Click.

Other wiring follows. buildToolBar calls connectAreaCommands once the shape list exists. createAppWindows gives TForm5 the main window through attachMain, probably because TForm5 is the numeric input window and needs its host. DetectionBridge::setAreasHidden writes m_areas.areasHidden. The AreaEditState struct goes away. The closing test switches from areaEdit() to areas() and still checks that only unsaved things are asked about. The startup test pins down the disconnected text, the checked COM101 entry and that no dialog is shown.